The test proxy fills in a loopback IPv4 address by hand in two places. The listening socket is bound to a free port, and each accepted client gets a connection to the real server port. The two copies of the same four field assignments can drift apart, and they clutter both functions. I want the loopback address for a given port to be written once and used in both places. The proxy should behave exactly as it does now.

Today the TestProxy constructor zero-initialises a sockaddr_in. It sets the family to AF_INET, the address to htonl(INADDR_LOOPBACK) and the port to 0, and then binds, listens and reads the chosen port back with getsockname. Accept builds the same structure again, this time with htons(server_port_), and connects to the server with it. The only difference between the two blocks is the port. Any change to one, such as byte order or the address, has to be repeated by hand in the other.

I'll add a small helper in the file's local section next to WriteFully. It takes a port and returns the filled-in loopback sockaddr_in, casting the port to uint16_t before htons as Accept already does. The constructor calls it with 0 and keeps a non-const copy, because getsockname writes the assigned port back into that same variable. Accept only reads the address, so it can hold a const copy and cast to const sockaddr* for connect.

A port of 0 still means the kernel picks one. The helper must keep value-initialising the struct so sin_zero stays zeroed. Error handling stays the same: close the client, close the server socket if one was opened, and continue. No callers outside this file should be affected. The existing proxy tests should cover the change. They should still find that the proxy listens on a real nonzero loopback port and forwards traffic to the server port it was given.